When an OnReceiveData handler on a TComm opens a modal dialog, such as a message box, the bytes the port receives can reach the application out of order. Data that arrives while the dialog is up gets delivered from inside the dialog's event loop, ahead of bytes from the earlier chunk that the interrupted handler had not yet been given. Protocol code that parses the stream byte by byte then sees garbage. Received data must always reach OnReceiveData in arrival order, still split into events of at most InputLen bytes, even when handlers run nested event loops.

Today PostReceived queues a lambda to the main thread that owns its own copy of the chunk. The lambda walks that chunk in steps of inputLen_ (or the whole chunk when inputLen_ is 0) and calls OnReceiveData for each slice. It checks generation_ before each slice, so a handler that closes the port stops the rest. The trouble is that each queued call holds private state. Suppose the handler for "A" opens a modal dialog. The dialog's event loop runs the next queued lambda, which holds "CD", before the outer loop has delivered "B". The application then sees A, C, D, B.

I want to move the pending bytes into one main-thread queue, a QByteArray inbox_ with a read position inboxPos_. Each queued call appends its chunk and then drains. Because the outer and any nested drain both consume from the same position, whichever loop runs next always takes the oldest undelivered bytes. The same-generation check stays at the top of the lambda. Inside the drain loop I check the generation after each handler call, so a close stops delivery at once. CloseComm must clear inbox_ and reset inboxPos_, so stale bytes never leak into a later opening.

I advance inboxPos_ before calling the handler, so a nested drain does not hand out the same bytes twice. The handler gets a copy of its slice, in a QVarLengthArray, because appending to inbox_ during the handler may reallocate it and leave a raw pointer dangling. After the outer loop finishes I clear the buffer. A test should feed "AB" with InputLen giving single bytes, have the 'A' handler write "CD" and spin an event loop, and expect exactly "ABCD".